Windowed displays shown at 1:1 currently draw into a canvas buffer of their own, and every frame is then copied into the window's surface. Where the window system can read the frame from memory the program shares with it, the display should draw straight into that memory. This saves a full-frame copy per present and keeps the behaviour of every other display mode unchanged.

Today a Canvas either owns its pixels, which come from an aligned_alloc in create and are freed in the destructor when ownsPixels_ is set, or it borrows them from an owner through createSharing, where the caller must make sure the owner outlives the borrower. Neither case covers memory that is allocated and released by someone else, such as a frame the X server reads. I want to replace the raw pointer and the ownsPixels_ flag with a shared_ptr memory_ and keep pixels_ as a cached raw pointer into it. Pixels from create get std::free as their deleter. createSharing can then copy memory_, so the owner-must-outlive rule goes away, and a new createOver can adopt foreign memory and clear it to black. swapPixels has to swap memory_ together with pixels_, or the ownership would drift away from the pointers.

The outside memory has to use the same row layout, so pitchFor moves out of the anonymous namespace and becomes a public static that the presenter can use when it sizes the shared frame. createOver rejects a non-positive size, a null pointer and a footprint over largestPictureBytes. Flipping displays still allocate their own buffers. Tests should check that a sharing canvas keeps the pixels alive after its owner is gone, that createOver clears the memory, and that swapPixels moves ownership along with the pixels.